When a packed GEDCOM file is extracted, the copy it writes should get the mode any ordinary new file would get: 0666 with the user's umask taken off. That should hold whether or not a file already sits at the target name, so that the result never ends up more or less open than the user expects.

ExtractGedcomCopy writes through a fresh name and then puts the result in place. It already leaves planted files alone and keeps the old target when the copy is cancelled or fails. What the present test does not pin down is the mode of the result. A fresh-name copy can come out with whatever mode the temporary file was created with, which may be tighter than a normal file, or with the old target's mode carried over. I want the plain umask-derived mode in every case. I would rather compute it from 0666 and the umask than copy it from the source or the old target, because the target is a new file the user asked for.

The test sets umask 022 and starts from an existing target chmod'ed to 0644. It checks the copy over that target, then again after unlinking it, expecting 0644 both times. It then sets umask 077 and expects 0600. It compares only the permission bits (st_mode & 07777) and restores the saved umask afterwards so later tests are unaffected. Whether the implementation needs changing to meet this still needs a look.